The failed-start test for poster records covers an unreadable reference frame only for the 16-bit poster. For that row it asserts just that some error came back, and it never checks that the poster thread has actually finished. The 8-bit poster has no such row at all. We should be sure that a start which fails on its reference returns a specific code (invalid time, since the reference lies past the movie's end), and that it returns only after the thread has ended, for both the 16-bit and the 8-bit path. The record must also start cleanly afterwards.

FailedStartsReturnTheirCode builds one poster with makePoster(3, 10, 10) on the default 'b16g' grey movie. It then loops over a single table that mixes the 16-bit and 8-bit rows by switching r.mKind between 0 and 3. The one badReference row, "reference decode, poster", is kind 1. Its code is 0, so the test only does EXPECT_NE(got, noErr). At the end it restarts kind 1 and collects 10 frames. Nothing asserts that r.mRunning has dropped to zero, so a start that returned while the poster was still running would pass.

The 8-bit reference row is missing because the 8-bit fixture is WriteTest8BitMovie with Test8BitFormat::kGrey8, which is drawn into a 32-bit GWorld. As I understand the comment I'm adding, a drawn frame never fails, so pointing the reference past the end would not produce an error there. A raw 8-bit Bayer movie reads its reference sample from the medium, and that read can fail. So the 8-bit failure case needs a kBayer8 movie. That in turn needs a different record from the 16-bit rows, because makeRecord decides the movie once.

I'll thread a Test8BitFormat parameter, defaulting to kGrey8, through makeRecord and makePoster, so existing callers keep their movie. For a second record in one test, StopWaitsForAJobInFlight already has the full teardown-and-rebuild sequence inline. It calls TearDown, destroys and placement-news the MAMF, clears buffers, movie, list and the worker jobs, resets the held/release/heldJobDone flags, and calls SetUp. I'll lift that into a freshRecord() member of PosterTest and use it in both tests, rather than copying the sequence a second time.

I'll split the table into cases16 and cases8. The existing 8-bit enter/attach rows stay with their codes -2005 to -2008 and gain "reference read, 8-bit poster", kind 3, badReference true. A check lambda holds the per-row body and a restart lambda holds the clean-start tail. The test runs cases16 on the grey poster and restarts kind 1. It then calls freshRecord, builds a kind-3 poster on Test8BitFormat::kBayer8, runs cases8, and restarts kind 3. Running the 8-bit reader rows, kinds 2 and 3, on the Bayer movie should still give the injected enter/attach codes, but I'll watch that.

Expectations get tighter. For code 0 rows I'll expect invalidTime exactly, since the reference lies beyond the movie's end. Every row also checks r.mRunning.load() == 0, which pins down the intended behaviour: the poster is joined before anything it uses is freed. The kind-3 log check for the EnterMoviesOnThread and AttachMovieToCurrentThread messages must be limited to c.code != 0. The reference-read row injects its failure at kSkyloomExitMoviesOnThread with code 0, so those messages won't appear. The pthread_detach message, the got == r.mError match and mHasThread == 0 stay common to all rows.

One edge case is that gEightBitFrames and gRawFrames are set in makePoster from kind and the 16-bit format only, so gRawFrames stays false for the Bayer 8-bit poster. The hook probably doesn't need it for kind 3, but I need to confirm that the poster hook behaves correctly with raw 8-bit frames. I also need to check that the production start path really reports invalidTime for the 8-bit medium read and waits on the thread before returning. If it doesn't, the new row will fail, and that failure is exactly what this test is meant to catch.